When a table on a page is edited, its undo steps land only in the object view host's own private list. That list is cleared with the views, and the page's undo does not see it. So in the page view, the editor's undo cannot take back a table command such as adding or deleting rows or columns, or setting a cell background. Table edits should join the hypertext's undo list, naming the page and frame they happened in, and each undone command should restore the table exactly. When no list is given, the current behaviour should stay as it is.

Today ObjectViewHost implements RecordTableUndo inline by pushing onto tableUndo_, and Clear() empties it. The views it creates in ViewOf are also unnumbered, so the page's control index knows nothing of them. The page edit session hands out the hypertext's TKYTundoList and, as I am about to expose it, a control index and a frame id. Nothing connects them to the host. That is the whole gap. Table steps never reach the list that the session's undo applies.

I will let the host be told about a list and a control index (SetUndo), and about the current page and frame (SetUndoPage). RecordTableUndo moves out of line. With a list, it hands the step to orvo::RecordTableUndo along with the page and frame ids. Without one, it keeps pushing onto tableUndo_, so existing tests and read-only hosts behave the same. Each Entry gains a VisualUndoControl made from the view and the index, so the view gets a number that the steps can name. It is declared after the view, so it is destroyed before the view. Changing the entry's aggregate initialisation to member assignment follows from the new field.

The risky part is lifetime. The list belongs to the hypertext, which a window may destroy before the host. I register an OnDestroyed callback that nulls undoList_, and I unregister it in SetUndo and in the destructor. Otherwise a freed host would be called back. The page view widget must drop its object views before resetting the session, because the numbers live in the session's index. It must also call SetUndoPage in Attach before the session attaches. A test should wire the list the same way, run random row and column and background commands, and check three things. A refused command (too many columns or rows) records nothing. After each command undone from the list, the markup, record and auxiliary data come back byte for byte.